When the About box's home-page link or the main window's forum banner has to wrap, the forum address can be split across lines, for example after "http://" or at a hyphen in the domain. The address should always stay whole on one line so it reads as one address.

Right now the About dialog calls fitText on homePage with only the room it may grow into. When the caption doesn't fit, fitText moves the label into that room, turns on word wrap and shrinks the font until the text shows. Qt breaks lines wherever Unicode line-breaking allows, and that includes after the "//" of "http://" and after each hyphen in a domain. A long caption or forum domain can therefore leave part of the address on one line and the rest on the next. Only shrinking the font isn't a real fix, because wrapping still picks those break points.

I'll give fitText the address to protect. In the About box that is "http://" plus PageCatalogue::forumWwwHost(), matching the text in the caption. In the banner it is just the host. fitText will put a word joiner at each break opportunity inside that address. It does this whenever the label wraps, both when it was already wrapping and once it starts. It skips the step if the address is empty or not in the text. A test should lay out each label's text the way Qt wraps it, with the joiners dropped, and check that some line holds the whole address, for every language.